When the driver refuses a multi-register (function 16) write, for example on a 32-bit value, nothing in the traffic log says so, and the user can't tell that the register was never written. The refusal should appear as an error in the log, giving the address and the reason, even when the log display is switched off.

Today `TrafficLogView` only reports sent and received frames and line notes through `showLineError`, and that one is gated on `displayOn`. A refused function-16 write from `RefreshController` would pass unnoticed. I plan to add `showRefusedMultipleWrite(address, exceptionCode)` and connect it to the controller's new `multipleWriteRefused` signal. It appends with `LogColour::Error` unconditionally, because nothing reached the register and the user has to know that even with the display off. The message gives the address as four-digit hex. It turns the exception code into words through `exceptionText`, which is why `protocol/requestoutcome.h` gets included. It also states that the tool will not fall back to single writes, since that would leave the driver holding half a value.

For tests, an end-to-end case with the simulator refusing function 16 should check that this line appears in the log with the address and the exception text. It should also check that no single-register writes follow the refusal.